Searching a table with a very large number of rows freezes the terminal: all rows are matched in one pass on the main thread, so painting, input and table refreshes wait until the search ends. Search from the window's context search and from the grid's own search should instead leave the main thread free while it runs, report that it is still in progress, and in the end find exactly the same rows, in row order, as a full pass would. This matters because users search order tables holding on the order of 100,000 rows.

Right now `TTrdTable::FindRecords` walks every record from 1 to `GetRecordCount()` in one loop. For each one it moves `row_`, builds the display text of the field and tests it against the typed text, then restores the saved row. A search model that calls it once holds the main thread for the whole table. The grid-rows tests already build a 100,000-order cache for the open-and-sort test, but that fill is written out inline in that one test.

The fix in the table is for `FindRecords` to take a `first` and `last` row, so a caller can match a slice at a time. `first` is clamped up to 1, and a negative `last`, or one past the count, means "to the end". The search models can then probably walk the table slice by slice between other events and report `Searching()` until the last slice is done. Both search paths need this: the window's context search and the grid's own search.

I prefer slicing on the main thread to a worker thread. `FindRecords` moves the table's own row cursor and reads values through `FieldDisplayText`. Doing that from another thread would fight with paints and refreshes that use the same cursor. Slices keep the table single-threaded and still bound each stall.

The fill moves into a `FillHundredThousand` helper so the old test and the new one share it, unchanged. It inserts 1,000 orders, doubles them up to 100,000 with prices out of order, and tells the cache with `NoteCleared`.

The new test should pin down four things:
- Rows are sorted by ORDERNO, so a hit's row number equals its order number. That lets me build the expected hits independently: every number from 1 to 100,000 whose decimal text contains "7777", in ascending order.
- Comparing the whole vector catches hits lost or duplicated at slice borders and hits out of row order.
- `Searching()` must still be true right after `Search` returns. Without that check, a search that finished synchronously could pass the result check, though the stall bound would probably fail it too.
- A `TStallWatchdog` runs around each search, and its longest stall must stay under the bound: 50 ms, or 400 under AddressSanitizer. The old test keeps its own bound.

The setup has to look like real use. I make a `TTableWindow` through the broker for ORDERS, sort it by ORDERNO, bind a `TRavoGridView` with `OnRefreshed` feeding `UpdateFromTable`, and wait, allowing up to 120 seconds, until the rows are complete and no read is running. I assert the count is exactly 100,000 before searching. For the context model I set the window's `CurrentColumn` to ORDERNO's field index. For the grid model I use `SetColumn` with `ColumnIndexByName("ORDERNO")`. Both models run in one loop with a fresh watchdog each, so they face the same check.

I reset the grid at the end, while the window that owns the table still exists, since the grid stays bound to that table until then. The test needs the includes for the grid search model, the search model base and context model, and the table window. The search models themselves still need a look to confirm they expose `Hits()` with a `Row` and `Searching()` the way the test expects.